The test helper that drops root's file powers only affects the calling thread. Tests that run work on other threads or through widgets still reach the file system as root, so permission-denied paths can't be exercised there while the suite runs as root. I want a scoped helper that makes the whole process act as user and group "nobody" towards files while it lives, then returns to root, and does nothing when not root.

Today `FileAccessAsNobody` calls `setfsgid`/`setfsuid` with 65534. Those file-system ids belong to the thread, so only the caller loses root's power to pass over permission bits. Any file access done on another thread keeps root and passes every check, and the test then asserts the wrong thing. The other option the file offers, `runUnprivileged`, forks and switches ids in the child. That fits poorly with a threaded process, which is why the thread-local helper exists at all. Neither covers threads or widgets in-process.

I'll switch to `setegid` then `seteuid` to nobody. As the new comment says, glibc applies each change to every thread, and the real and saved ids stay root, so the destructor can call `seteuid(0)` and then `setegid(0)`. The order matters in both directions: the group goes first while the effective uid is still root, and on the way back the uid must be root again before the group can be restored. A half-applied switch would make later assertions meaningless, so I abort on any failure rather than run on with the wrong ids. When the effective uid isn't 0, nothing changes and the destructor does nothing. I'll rename the class to `UnprivilegedScope` and the flag to `m_dropped`, update the header comment, and update the call sites in the copy/move and file-command tests. `kNobody` moves to namespace scope so that both functions share it. A test should check that a worker thread inside the scope is refused by a locked folder, and that root access works again after the scope ends.